There is no way to go straight into a battle on screen from the command line. The headless battle runner can pit a scenario's two strongest rulers against each other, but developers and scripted runs also need to play that same battle in the window. The player should lead the stronger side, on a chosen or random war map.

Today main parses --battle, --map, --scenario and --battle-seconds only for the headless runner. The map and scenario values land in the local battleMap and battleScenario, and only battleRun receives them. LaunchOptions has no field for a battle on screen, so the windowed game always opens on the main menu, the gallery or the demo. I want a --battle-screen switch that sets options.battleScreen. It should reuse --map and --scenario instead of adding a second pair of options. That means copying battleScenario and battleMap into options after the argument loop and before the runner branch, so the order of the flags does not matter.

The window side needs a kBattle first screen. It should set the main menu as the current screen underneath, then call the menu's developer-battle start. If that start refuses, for example over a bad map, it should print the reason and exit with status 2. The --map name check is already done at parse time. The usage text must list the new switch. A test should confirm that --battle-screen with --map and --scenario reaches the battle screen, and that a failed start exits with 2.